Saving a file by rewrite reopens the file by its name, so it can end up working on a different file than the one it read: a folder moved after the read, or a file replaced in the meantime. The save should stay on exactly the file it read and fail with the true reason instead of acting on whatever now has that name.

FileRec can only get an open file through FileReset or FileRewrite, and both open it by name. TDosStream and TBufStream open a file by name too. So the rewrite path opens the file by path even when it already holds a descriptor for the very file it read. If the folder moves or the name is taken over after the read, the stream is on a different file, or on nothing, and the error given is misleading. I want FileRec to be able to take a descriptor it is handed and own it: FileAdopt. It closes an open F first and records a negative fd as an open that failed with -fd, so errors still reach FileIOResult the usual way. FileRewrite also takes its mode argument, but re-creating the file by name is exactly the problem, so that is no way around it.

FileAdopt needs friend access to fd_. TDosStream and TBufStream need constructors taking a descriptor and a name, plus an OpenDescriptor next to OpenNamed that still reads the size. Tests should pin down that a write into the file after it was read gives ESTALE and leaves that write byte for byte, with no stray files, and that a moved folder is reported as ENOENT.